Two problems when reading data files. A unit name that begins with fourteen hyphens is mistaken for a filler line and silently dropped, so such names do not survive a write and read-back. Also, when values are taken over from a referred data file, the count can run past the end of that file's value table: the reader's tables hold 500 parameter and 800 step values, but its count in value mode can reach 800. Memory beyond the table is then read. Filler lines should be recognised only by their exact form, and no value outside the source table should ever be taken.

Today CarriesNoValue treats a line as empty if it is "" or a lone "\n". Otherwise it looks for the last comma and compares only the first fourteen characters after it with kFiller, using strncmp with kFillerLength. So a value line whose value merely starts with fourteen hyphens counts as filler, such as "D000e,Unit name=,--------------AB". The same goes for ",,---------------" with fifteen hyphens, a trailing-garbage variant, and a bare "--------------" with no comma at all. A filler line is written as ",", an optional register offset (empty in the parameter section), ",", and exactly the fourteen hyphens. I will match that whole form in a small helper: a leading comma, digits only, a comma, then strcmp against kFiller so that nothing may follow. With that, kFillerLength has no use left. Lines with a trailing space stop counting as filler. Whether any caller hands in lines that still end in a newline needs a look, because such a line would no longer match.

SetValues takes values 0 to n inclusive, limited only by the size of m_stepValues or m_paramValues. Nothing tells it how long the caller's table is. With n up to 800 and a 500-entry parameter table, it reads past the end. The split item at register 0x0094 also reads values[j + 1] under the same loose bound. I will add a valueCount parameter and clamp the bound to min(n, valueCount - 1), using it for the step loop, the parameter loop and the split's low half. Clamping inside SetValues is better than trusting every caller to pre-clamp n, because the function is the one that indexes the table.

The header declaration and its comment change, and every caller must pass its table size. The reader's call sites still need a look so they pass the actual table length and not the count. Existing tests need the new argument, including the negative-n case, where last stays negative and nothing is copied.

Tests should check that filler recognition accepts ",,", ",3," and ",15," with exactly fourteen hyphens and rejects the other variants, in both the parameter and step parsers. Unit names that are fourteen hyphens, or hyphens followed by "AB", should round-trip. SetValues should be given a buffer padded with a sentinel and shown never to copy the sentinel, for full, just-past and short tables in both sections.